The source files are wrapped inconsistently. Some long calls break at a narrower width than the rest of the code uses, and some switch statements indent their case labels differently from others. The code should follow one formatting style throughout, so that later functional edits produce small, readable diffs and are not mixed with whitespace churn.

In the Image code, the LoadImageW call inside LoadBitmapResource and the StretchBlt call in Paint are wrapped as if the column limit were narrower than the one used elsewhere in the project. In the neighbouring files the same thing happens, and switch cases sit sometimes flush with the switch and sometimes indented. This is purely layout. I am re-wrapping to the wider limit: the whole call goes on one continuation line after the assignment, and StretchBlt keeps every argument except SRCCOPY on its first line.

No behaviour changes. Argument order, the LR_CREATEDIBSECTION flag, the HALFTONE stretch mode and the BitBlt branch all stay exactly as they are. I am not touching the logic while doing this, so the result can be reviewed as whitespace only. The check here is simply that the project still builds and any existing tests still pass. It is also worth making sure that re-running the formatter leaves these files unchanged.